Every call a script makes into an automation object reads the member's name out of the script engine and converts it from UTF-8 to a UTF-16 string before the lookup. That conversion grows the output one unit at a time, which costs a few instructions per character on a path that runs on every call. The conversion should be cheaper while producing exactly the same UTF-16 text, including U+FFFD replacements for malformed or truncated bytes.

GetWide takes the string from duk_get_lstring with its byte length and decodes it by hand. Each step appends to a std::u16string with +=, so every unit pays a capacity check and the string may reallocate as it grows. Member names go through this on every call. Alongside this, the dispatch table is dropping the upper-cased copy it made for each lookup, so this per-unit append cost stands out as the next one to remove.

The output length has a simple upper bound. Each branch consumes at least as many bytes as the units it writes: an ASCII byte gives one unit, a two- or three-byte sequence gives one, a four-byte sequence gives a surrogate pair, and an invalid or truncated lead byte gives one U+FFFD and advances one byte. The string therefore never needs more units than there are bytes. I can resize out to size once, write through a char16_t pointer from out.data(), and then resize down to the number of units written. Calling reserve and keeping += would still pay the per-unit check, and decoding twice to get the exact length would read the name twice. A comment should record the bound, because anyone who adds a branch that writes more units than the bytes it consumes would overrun the buffer.

The null-pointer early return stays as it is, and an empty string becomes resize(0) and back. A test should pin the decoded output for ASCII, two-, three- and four-byte characters, a sequence cut off at the end, and stray continuation bytes, and check the exact output length in each case.